When I zoom in so the label outgrows the current canvas, the view jumps off-centre instead of keeping the spot I was looking at in place. Resizing the canvas should keep the paper's visible centre where it was. This should hold no matter how the canvas grows. Switching to another document's store should not carry the old paper position over.

In updateCanvasSize, before resizing, I ask m_canvas->paperRect() for the old paper and hand it to CanvasWorkspaceGeometry::centredOrigin together with the old visible rect. By the time this runs, the zoom has probably already changed. The canvas then likely computes the paper from the current zoom but the old widget size. The result is the old canvas size at the new zoom, not where the paper was actually drawn. That works while the label still fits the old canvas. Once it outgrows it, this "old" rectangle is not what the user saw, and the scroll target comes out off-centre.

My fix is to remember the paper rectangle as it was last shown. I keep it in an optional member, m_shownPaper, declared in the header. I refresh it both on the early return when the size is unchanged and right after resize, and use it as oldPaper. The new paper passed to centredOrigin becomes the stored value too. I fall back to paperRect() when nothing has been recorded yet. In bind I clear the memory when a different store arrives, so a stale rect never steers the first sizing. A test should zoom until the label exceeds the canvas and check that the visible centre maps to the same paper point before and after.